Synthetic sample databases can only be produced the way a common 64-bit server with float8 date/time storage lays them out. We also need pages as i386 builds align them, and with integer datetimes, so the reader can be tested against those servers' files too. Callers that pass nothing should keep today's output.

Today RelationBuilder takes only a layout and its columns. When CurrentPage opens a page it builds a PageBuilder from the layout alone. The page then rounds each stored tuple up to 8 bytes, and tuple encoding has no idea what alignment the server used. To write 32-bit files, the server-build choice has to reach every page a relation opens. I'm letting RelationBuilder take the build description and keep a copy, then hand it to each PageBuilder it creates. The page passes it on to EncodeTuple and uses maxAlign for tuple placement. The parameter gets a default, so existing callers and tests keep the 8-byte, float8 behaviour without edits.

I prefer this to a global setting or a separate 32-bit builder class. The build is really per relation, and the sample-database writers can simply pass it through WriteClass and WriteAttribute. Tests should check that a Bits32 relation puts tuples 4-aligned on the page and that default output stays byte-identical.